Starting a game builds a single command line, "<mame> <game> -v <options>", and the launcher splits it again at blanks, with double quotes grouping. Nothing is quoted, so a MAME path or an option value containing a blank or a quote falls apart into wrong arguments. A ROM name taken from the table is passed along unchecked, and MAME would take one beginning with "-" as an option or a command. Each argument should reach MAME whole, exactly as meant. A ROM name that MAME would misread should be refused, with the reason given in the status bar and the console.

Today GameCommandLine concatenates mamePath, the game, "-v" and an option string with single blanks. GameMonitor::start then runs QProcess::splitCommand on that string and takes the first piece as the program. So the words are joined with blanks and split apart again, and nothing guarantees the split gives back what went in. A path with a blank that is not quoted splits wrongly. A path that is quoted needed the unquoted helper to strip its quotes. The option side has the same problem: OptionWords re-splits text "quotes included so that joining them again gives the same arguments". That only works as long as every step agrees on the quoting rules.

I want lists all the way down instead. start takes a program and a vector of arguments and hands each one to QProcess as its own string. GameArguments returns the game, "-v", then the option arguments. LaunchRequest::optionArgs yields a vector. AdaptOptionArgs takes and returns vectors, and its leftOut becomes a list of options, each with its value. ListArgumentsFor and VerifyArgumentsFor follow the same pattern, so kVerifyArguments goes away. Quoting the command line properly would also work, but it keeps the join-and-split round trip and its rules. A list removes that step entirely. Every caller of these functions needs to be updated, and the run_captured code and LeftOutLine probably need a look.

Once arguments are whole, the ROM name becomes the riskiest input, because nothing quotes it any more and a leading "-" would turn it into a MAME option. LaunchGame therefore asks SetNameProblem before starting. If the name has a problem, it puts the reason plus "; the game was not started" in status panel 0 and on the console, and returns Refused. An empty name is still refused quietly, as before. In start, an empty program now reports ENOENT directly, where before that came from an empty split. The folder check that returns EISDIR stays. program_ is set before the checks, so program() names what was attempted even when the start fails.

Tests should pin down several things. GameArguments gives the exact order: game, "-v", then the options. An option value containing a blank stays a single argument. SetNameProblem accepts lowercase letters, digits, "_", capitals, ".", "+" and an inner "-", and rejects a leading "-", a blank, a quote, a path separator and a control character. A refused name does not start anything and does not raise "Played". An empty program fails with the ENOENT text.